Opening MIDI sometimes leaves a plug-in instance with no ports for no reason of its own. When one instance in a host process fails to reach a MIDI system, for example JACK on a busy machine, every other instance in that process is also kept from trying that system for the next second. A panel opened in a second instance then shows an empty port list. The once-a-second limit on retries should apply per instance, not process-wide. One failed attempt should never cost another instance its ports, and repeated attempts by a single instance should still stay cheap.

Today `createBackend` walks `systemsInUse`, skips anything the `PAVONIS_MIDI_API` variable rules out, and hands each system to `attempt`. That helper looks up a process-wide `Attempts` record in a static map guarded by its own mutex, then holds a per-system mutex while it calls `system.make`. If the last call failed less than `kRetryInterval` ago, it returns nothing without trying. Every instance shares that record, so one instance's failure decides for all of them. The per-system lock also queues instances behind one another while a slow connection attempt runs.

I want the failure record to belong to whoever asks. `createBackend` will take an `Attempts&` from the caller. `Attempts` holds a `lastFailure` map from system to time point. `mayTry` allows a system that has never failed, or whose failure is at least `kRetryInterval` old. `tried` erases the entry on success and stamps `Clock::now()` on failure. The stamp is taken after `make` returns, as the current code does, so a slow failed attempt counts from its end. Keeping the throttle inside this file but keyed by instance would need some instance identity passed in anyway. Letting the instance own the record is simpler, and it removes the statics, both mutexes and the map lock. The cost is that an `Attempts` is no longer thread-safe. Each instance has to own one and only use it from one thread at a time. I need to check the callers for that.

Everything else in the file keeps its current behaviour. A forced system that is being throttled is skipped and `nullptr` comes back, and the first system that connects is still returned. The `Attempts` declaration, with its `Clock` alias and map, goes into `MidiSystems.h`. The header probably also needs `<chrono>` and `<map>`, since this file stops including them but still uses `std::chrono::seconds`. Every caller of `createBackend`, probably the instance-side MIDI code behind the panels' port list, must keep an `Attempts` alive for as long as the instance and pass it in each time. The file's opening comment has to say the throttle is now per instance.

Tests should check that a failure recorded in one `Attempts` does not stop a second one from calling `make` for the same system. They should also check that the same `Attempts` does not call `make` again within the interval, but does once the interval has passed. A success should clear the record so that a later failure is throttled from its own time. A forced name should still keep other systems from being tried. Swapping in fake systems through `systemsInUse` would probably make these tests practical, but the way to do that needs a look.